When 何 is read ナン before a noun it counts, the speller writes the two as separate words. It should write them as one: 何文字か打つ should come out as ナンモジカ ウツ, and 何バイト as ナンバイト. Digits and a one-kanji numeral already join the noun that follows them in this way. An interrogative counter like ナン should behave the same, so the spelled output follows the word boundaries readers expect.

In addNumber, 何 or 数 read as a numeral becomes a token with numeralWord set. Its kind is Attach after digits and Word otherwise. In spaceBetween, numeralWord only keeps Latin letters attached, as in ナンcm. A numeral token joins a following noun only through the rule for a one-kanji numeral, which checks oneKanjiNumeral and Kind::Number, or through the rule for a single kanji or unit, which also checks Kind::Number. So a standalone 何 followed by 文字 falls through to the general word rules and gets a space.

My plan is to give Token a flag that records whether the spelling begins with ナン. I set it in addNumber next to numeralWord, testing the spelled text from spellBegin. I'm not reusing numeralWord because it also covers 数, and 数 before a noun should probably not join the same way. A reading check keeps the rule to the counting sense of 何. Other readings of 何 should stay out of it, though that is probably decided before this point.

In spaceBetween I add a rule just after the one-kanji-numeral rule. When the previous token has the new flag and the current token is a Word noun that starts with katakana, is strong, or is a single kanji, the two join. That limit keeps ordinary weak nouns spaced. The rule has to come before the katakana-noun rule so that ナンバイト isn't split by it. A test in WritesNumeralsInWordsAsTheyMean should pin down 何文字か打つ → ナンモジカ ウツ. A katakana case would be worth adding later.